When the play/paint report goes to the same terminal as the progress line, report lines run into the progress line, sometimes mid-line. The report should always start on a cleared line and stay whole. Separately, --quiet should mean quiet, with no progress line either.

Today Progress wraps only std::cerr, in a ClearingBuffer whose overflow and xsputn call finish() before every write. The session report, though, goes straight to std::cout, which is often the same terminal, so it can land on top of the progress line. Even on the error stream, clearing before each fragment is not enough. A report line written in parts, such as a step's name and then its result, can have a progress update drawn between the parts. So I give Progress a second ClearingBuffer over std::cout's streambuf, exposed as output(). Both buffers now hold text in a pending string and pass on only up to the last newline, clearing the progress line first. sync() flushes any partial remainder. finish() flushes std::cout before erasing, and the destructor flushes both streams, so nothing buffered is lost or out of order.

playSession then builds Progress first, enabled only when not quiet and stderr is a terminal. It hands progress.output() to the SessionRunner and flushes both streams before finish(). The header comment needs its "unless quiet" wording. The test should check, on a terminal, that "\r\033[K[4] save out.svg: 5 objects\r\n" appears intact, and that --quiet shows nothing.